The code that hands a batch of port events to the port's thread does the same handshake in two places. Under the plain dispatch mode for a whole batch, and in per-event sending, it takes the delivery lock, gives up if stopping, takes a fresh id, resets the flags, posts the event, waits, and clears the id. The only real difference is what each one waits for. Two hand-kept copies of this fragile exchange can drift apart. I want one shared path for it, and each caller should behave exactly as it does today.

Today DispatchComMsg, in its plain-dispatch case, locks FDelivery->Lock. It bails out if Stopping is set. It takes an id from NextId, stores it in FDelivery->Id and clears Taken, Done and Abandoned. Then it posts a TComPortEvent with mask 0 and waits until Done or Abandoned, and finally resets Id to 0. SendEvents does the same for each event in Order that FEvents contains and, under plain dispatch, the port hears, with that event's mask. It waits only until Taken or Stopping, because the caller should be released once the port's thread picks the event up, before its handlers run. On Stopping it returns from the whole loop. Apart from the mask and the wait predicate, the two blocks are the same code.

I'll pull this into one private member. It takes the mask and a flag that chooses between waiting until the event is taken and waiting until it is done. It returns false when it refuses to post because Stopping is already set. I'm keeping the two predicates exactly as they are: Taken or Stopping for the early release, and Done or Abandoned for the full wait. Merging them into one would change when either caller wakes. SendEvents uses the false return to stop the loop, as before. DispatchComMsg ignores the return and falls through to its break. Before, it returned directly, so I still need to check what follows the switch. Probably nothing there changes the outcome, but I should confirm. The comment about early release stays next to the SendEvents call.

The header needs the new declaration. Existing tests should pin the two waits. A full dispatch must not return before the handlers finish or are abandoned. Per-event sending must move on once the event is taken. If stopping is already set, neither caller should post anything.